The emission-scan XML writer puts file names, dates and image size and offset texts into elements verbatim, so a name containing '&' or '<' gives a malformed file. The reader also returns entities like "&amp;" literally. Written values should survive a write-and-read round trip unchanged.

The scanner's Text() collects characters up to the next '<', drops '\r' and '\n', and caps the length at ScanXmlTextLimit, but it returns the raw characters. Any entity in the element, such as "&amp;" or "&lt;", reaches the caller as literal text. On the writing side, WriteEmissionScanXml concatenates NamePart(xmlPath), the date, the schematic and picture names, the image size and offset fields and AltitudeText straight into elements. XmlEscape already exists, declared next to BuildCemlMarkup, so I am moving it into a shared xml_text header together with a matching XmlUnescape. The writer then escapes every free-text value, and Text() unescapes what it collects.

I am unescaping in Text() after the newline stripping and the limit are applied. Because the cap counts escaped characters, a value near the limit may be cut in the middle of an entity. XmlUnescape should probably pass an incomplete or unknown entity through literally. The CEML code that used XmlEscape needs to include the new header. A test should write names containing '&', '<' and '"', read them back through Text(), and compare the result with the original.